The scripted test UI cannot yet drive the new field-list keys (Enter, Insert, Delete, Ctrl+A) or right-click menus. This blocks tests of the structure editor, whose list reacts to these keys and often opens further dialogs from a dialog script. Those nested dialogs must not disturb the outer dialog's closed state, so the outer dialog's outcome stays correct.

Dialogs now carry an on_list_key hook for keys in the field list, and tests need a way to press those keys from a dialog script. I'm adding a static helper to ScriptedUi. It takes the virtual-key code, a ctrl flag and an optional 1-based row. When a row is given, it sets focus_row to row − 1 first, as the real list would on a click. It returns whether the hook took the key, and false when there is no hook. Tests should check that Enter on a chosen row acts on that row, and that Ctrl+A arrives as 'A' with ctrl.

The harder part is nesting. RunDialog resets the shared closed_ flag to false and sets it during the script. When a list key inside a script opens a second dialog, the inner RunDialog overwrites closed_. If the inner dialog closes, the outer one would look closed even though it isn't. If it doesn't close, the outer state is lost. So I save closed_ on entry, compute the result, and restore the saved value before returning. This is cheaper than a per-dialog flag map. It works because the flag only has to be right within one script frame. A test should run a nested dialog from a script and then confirm the outer dialog's result.